The benchmark file builds its own archive location from a temporary directory, spelling out the SQLite kind and the archive file name in a private helper. That duplicates how the library resolves an archive location from a directory, so the benchmarks could drift from real behaviour. They should obtain the location the same way the rest of the application does.

Right now the benchmarks use a local fileIn helper. It returns an archive::Location of Kind::SQLite pointing at dir.filePath(kFileName). Both listedArchive and storeFullMemoryRun use it to construct their ArchiveDb. If the library ever changes how a directory maps to an archive file or kind, these benchmarks would keep measuring a setup no user actually gets. The library already provides archive::locationFrom, which takes a directory path. So I drop the helper and pass each QTemporaryDir's path() to that function. That also removes this file's only dependency on kFileName and Location::Kind.

I should check that locationFrom on an empty temporary directory resolves to a SQLite file inside it, the same as before. Otherwise open() might fail or point somewhere else, and the timings would change meaning. Nothing else in the file should need editing. The benchmarks probably need no new test. Running them once to confirm open() still succeeds in both places is enough.